The test helpers keep the headless GL context and the loaded plug-in module in function-local statics. Their destructors then run from the process's exit handlers. By then the driver's own lazily made statics may already be gone, while its threads may still be compiling the last frame's shaders. On zink over lavapipe this shows up as a crash or a hang at exit. The test binaries need to release the plug-in and the GL context in a set order while the program is still running, after the last test, so that they exit cleanly on every driver.

Right now Context() and Module() each build a function-static unique_ptr inside an immediately invoked lambda. Context() aborts with a message if HeadlessGLContext::Create fails. Module() first calls Context(), then PluginModule::Load on QOR_PLUGIN_PATH, and also aborts on failure. Nothing releases either object before static destruction. So the order of teardown, relative to the driver library's own statics and its compile threads, is left to the exit handlers. With zink over lavapipe that is too late.

My plan is to keep both objects in static unique_ptr slots that are reachable from outside the accessors. Context() and Module() then fill a slot lazily when it is empty. They keep the same abort behaviour, and Context() still makes the context current on every call. A new ReleaseGL() frees both early. It makes the context current and calls glFinish so the driver has drained its work. Then it resets the module while the context is still current, so the plug-in's GL objects go away against a live context, and only then resets the context. An empty context slot makes it return at once, which also covers a binary that never touched GL.

To run this after the last test I register a gtest global Environment whose TearDown calls ReleaseGL(). I register it before main through a namespace-scope initializer, so I don't have to edit every test's main, and gtest owns the object. One alternative is an atexit handler, but that is the same late timing. Another is making each test release GL, but that would rebuild the context for every test. A later Context() or Module() call simply recreates the objects, and I'll note that in the header declaration. Separately, the variant test now compares values within 1e-5 instead of requiring them to be bit-equal, because zink rounds differently across programs. The real check is that the suite exits with a zero status and does not hang under zink.